The report command and the pedigree site writer each decide for themselves which of the persons' own pictures live in the images folder. They do it by comparing the photo folder with that folder, and the same check is copied in both places. The rule should live in one place so both callers keep giving the same answer and cannot drift apart.

Today both runReport and the pedigree write function canonicalise reportPhotoDir and the images path with QFileInfo. They call SiteThumbnails::pictureNames only when the two paths match and are not empty, and otherwise they pass an empty QSet to the SiteThumbnails constructor. That rule belongs to the thumbnails class itself. The report looks for pictures in the photo folder by file name only, so the names count as persons' own pictures only when that folder is the images folder. I'll turn pictureNames into personPictures(store, photoFolder, imagesPath), which does the folder check and returns an empty set on a mismatch. Both callers then shrink to a single expression. Keeping pictureNames and adding a wrapper would leave a way to call it without the check.

Edge cases: a photo folder that does not exist gives an empty canonical path, so the result is no pictures. A trailing slash on imagesPath (the site writer adds one) should canonicalise to the same path. Tests should cover a matching folder, a different folder, and an empty photo dir. Any other callers of pictureNames still need a look.